A removal for good renames mail files one after another. If it is cut short, by a crash or by stopping partway, the files on disk can be left half-renamed. Today nothing repairs that: the next start loads whatever is there, and the next save may write records under names that no longer match them. Writing the folder index is not even refused while a removal is running. A cut-short removal should be undone or finished before anything is read or saved again. If that cannot be done, the user should be told, and no mail should be saved until the next start.

Right now the only guard against writing mail files at the wrong moment is `d->removalRunning`. `SaveAll`, `saveMails` and `SaveMail` check it and return the fixed "Es werden gerade Mails endgültig entfernt…" message through `refuseDuringRemoval`. `SaveFolders` does not check it at all, yet it writes the index with `MailCount()` and the folder positions, and those are exactly what a removal changes. The flag also only covers the time the removal is running. Once the removal stops early, or the program dies partway, nothing remembers that the mail files may sit between their old and new names. `loadAtStartup` then resets and loads them as if they were consistent.

The removal plan and `settleRemovalPlan(programFolder, note, error)` give me a way to bring a half-done removal back to a consistent state. What remains is to call it at the two moments where it matters. The first is at start-up, before `storeExisted` is checked and before `d->tables.reset()` and the load. If settling succeeds and produces a note, that note goes into `report.problems` so the user learns what happened. If it fails, I keep the files untouched and record the reason, plus "Bis zum nächsten Start wird keine E-Mail gespeichert.", in a `savesBlocked` string. That string is also reported. The second moment is after a removal that stopped during this run. `PermanentRemoval`, which is already a friend, can call `setRemovalUnsettled()`, and the next save settles the plan first.

Instead of adding a second check to each save method, I replace `refuseDuringRemoval` with one member, `mailFilesWritable`. It refuses while the removal is running, then refuses with `savesBlocked` if that is set. Otherwise, if the removal is marked unsettled, it tries `settleRemovalPlan` and refuses if that fails. The small static helper becomes a general `refuse(error, reason)`. Putting the gate in one place keeps all the save paths aligned, and `SaveFolders` now passes through it too. `SaveSettings` stays ungated, because it does not touch the mail files or the index.

A few edge cases. When settling fails at run time, `removalUnsettled` stays true, so every later save retries rather than writing over a half-renamed set. The flag is cleared only after a successful settle. `SaveAll` calls the gate and then `SaveFolders` and `saveMails`, which call it again. After the first success the flag is already false, so those inner calls are cheap checks. The note from a settle at run time is passed as `nullptr` and dropped, since there is no report to carry it. The `error` string in `loadAtStartup` moves up so it can be reused by both the settle and the first-start `SaveAll`.

The header comments need updating. The save comment should now name `SaveFolders` among the methods that refuse, and say that after a stopped removal the saves settle its plan first. The start-up comment should list the settling step in its order. I also need to make sure `PermanentRemoval` calls `setRemovalUnsettled()` wherever a removal ends early. That call lives outside this file and needs a look.

Tests should cover these cases. A plan left on disk before start-up is settled before loading, and its note shows up in `problems`. A plan that cannot be settled produces the blocking message, and every one of `SaveAll`, `SaveFolders`, `saveMails` and `SaveMail` then refuses with that text, while `SaveSettings` still works. `SaveFolders` refuses while `removalRunning` is set. After `setRemovalUnsettled`, the next save settles the plan before writing. If that settle fails, the save refuses, and a later save tries again.